When the host's records cannot resolve an expression's type, evaluation currently reports only the generic "could not be evaluated" text. This happens when a record is missing, refers to itself, or nests too deeply. The user cannot tell that the type itself was the problem, or which variable it belongs to. The error text should say that the type cannot be resolved, and name the variable where one is known, otherwise the expression.

Today setEvaluationFailureMessage sets the message from the failure row. If the row has no COBOL message, it falls back to message 21, "not evaluated". The one exception is RTRC_NotSupported with a name, which gets message 61 and the variable's name as insert. An unresolvable-type error is thrown as RTRC_Other, so every existing InvalidOp handler treats it as before. The InvalidOp header says statusCode() makes the entry points answer RTRC_IncompleteSymbol for it. So the only thing missing here is a distinct message: message 62, with an insert.

I'll build that message in its own function, unresolvableTypeMessage. Validation needs the same text and calls it too. I apply it after the row-based message and before the shared-data override. Keeping that order means a NotSupported error that carries a name still ends with message 61, although an unresolvable-type error is RTRC_Other, so the two should not collide. The insert is the error's text when one is given, and the representation's text when it is empty.

Tests should check both inserts, the named-variable one and the fallback expression. They should also check that ordinary RTRC_Other failures keep message 21 or their row's message.